Inserting a row on the users setup form can fail, for example when a pending edit cannot be resolved. Today the form carries on anyway: it moves focus to the login field or stamps a UserID on a rating row that never started. When an insert doesn't begin, the form should stop quietly.

In TSetupUsersForm::InsertUserBtnClick I call UserSettingsTable.insert() and then focus m_login with no check. InsertRatingBtnClick already returns early when posting a pending user insert fails. But after RatingListTable.insert() it goes straight on to setFieldValue("UserID", …) and focuses m_rating. If insert() refuses, that field write lands on whatever row is current, or on a table that is not in insert state. That is a silent data change, not a harmless no-op.

Table::insert() is meant to report success as a bool. The tests will check it as well, and the editor seems to be getting a resolvePendingEdit helper that can probably veto an insert. So I only gate the follow-up work on that result. I do not re-check state() after the call, because the returned bool is the signal the table gives. A test should make insert refuse, for instance through a pending edit that cannot be posted. It should then confirm that the current rating row's UserID is unchanged and that focus does not move.